Game records now carry an extra trailing text value, so the sample snapshot data used for screenshots needs to supply it. The screenshot run should also capture the dialog a station uses to connect to a shared tournament, filled in with realistic values.

sampleRound builds every game by brace-initialising the game struct with ten values. These are the id, round, a constant 1, table, both players, the result string, the player1 points and two doubles. The extra Full Loss game on table 4 carries 12345.5 as its last double. The struct is gaining a trailing QString member, probably for the station that entered the result. Aggregate initialisation would silently value-initialise the missing member, so the code would still compile. But -Wmissing-field-initializers would warn, and a reader could not tell whether leaving it out was deliberate. So I pass QString() explicitly in both places.

An empty string should mean "no station recorded". That fits sample data meant to look like a single-desk tournament. It should not change any rendered round table. A separate renderer for the station dialog goes alongside the existing screenshots. A check should pin down that the screenshot run still exits 0 and that the sample games show the same results and points as before.